Every batch run on a connection goes through the SQL text for BEGIN, COMMIT, SAVEPOINT tsql_batch and RELEASE tsql_batch from scratch, even though these are the same fixed, rowless statements each time. With many small batches this bookkeeping is repeated work on the hot path. These transaction and savepoint statements should be prepared once and reused. Behaviour must stay the same: identical error messages, the same refusal text when the authorizer blocks something, and a rollback when COMMIT fails.

Today beginTransaction, commitTransaction and execute's savepoint handling call nativeStep with a C string. nativeStep probably prepares and finalizes the statement on every call, so each batch pays to parse BEGIN or SAVEPOINT and then COMMIT or RELEASE again. The connection already has a prepared-statement cache reached through prepared(), which hands back a shared PreparedSlot. Routing these fixed statements through that cache avoids reparsing without adding a second cache. I keep nativeStep in place for whatever else still needs a one-off run.

I am adding cachedStep, which takes a QString, gets the slot and holds the shared_ptr for the whole call so the statement stays alive while it runs. It steps once. Anything other than SQLITE_DONE counts as failure. The message is taken before sqlite3_reset, because reset may change what sqlite3_errmsg reports. An SQLITE_AUTH error code maps to the stored refusal_ text, and any other error uses SQLite's message. The statement is reset before a SqlError is thrown, so a failed COMMIT or RELEASE does not leave a half-stepped statement in the cache for the next batch. commitTransaction still catches the error and calls rollbackTransaction. Whether the rollback path should also be cached still needs a look.

Tests should cover several batches in a row, both inside and outside an explicit transaction, so the cached SAVEPOINT and RELEASE are reused and succeed each time. They should check that beginTransaction still rejects a nested open transaction. A COMMIT that fails should roll back and throw, and the connection should then start and commit a new transaction cleanly.